When a pool uses small chunks, a thread's first chunk for that pool is already the full 128 KB. A large page is cleared whole the first time it is written, and that costs half a millisecond or more. Short runs, or runs whose programs are small, make few objects of many sizes, so they clear pages for chunks they hardly use. The first small chunks should start smaller and grow, so a brief run pays only for memory it actually touches.

Right now Refill sizes every chunk the same way. With large pages it is kChunkBytes, otherwise kSmallChunkBytes (128 KB), divided by blockSize. The count is then floored at 2, and at kSmallChunkBlocks for small chunks. The small chunks are cut one after another from the thread's page, so even a thread that allocates a handful of blocks for a pool writes into a 128 KB stretch. With many pools and sizes, that adds up to page clearing the run never benefits from. I want a thread's first few small chunks for a pool to double from an eighth of 128 KB: 16, 32, 64, then 128 KB from then on. Large-page chunks stay as they are.

The per-thread, per-pool state already lives in Fresh, so I add a chunk counter there. I shift kSmallChunkBytes right by three minus the smaller of that counter and three, and increment the counter only on the small path. The floors for the minimum count still apply after the shift, so very large blocks keep at least eight per chunk. The Fresh declaration in the header needs the new field and a comment. A test should allocate many 64-byte blocks on a fresh thread and look for the skipped link block, which marks where each chunk begins. It should expect chunks of 256, 512, 1024 and then 2048 blocks.